Continuing a written DVD+RW (and other overwritable discs) is refused today. The new session would go at sector 0, over the files it imports, so the user gets "previous session would be overwritten" and cannot add a backup to a disc that already holds one. Continuing should instead grow the volume. The new data go after the recorded volume, and the volume's descriptors are updated only once those data are safely on the disc. Every ISO reader should then see both runs from sector 0. A volume whose recorded size is impossible must still be refused rather than overwritten.

Right now a DVD+RW is laid out from sector 0 like a blank disc. When Prepare is asked to continue a disc that already holds a volume, the new session would land on top of the files it imports. The only safe answer so far has been to refuse. The recording test pins that down: it expects Compile to fail, the log line about the previous session being overwritten, ImageSectors at 0 and an empty metadata stream. On an overwritable medium that is a real loss, because "continue" is exactly what the user asked for and the disc has plenty of room after the first volume.

The fix is to grow the volume rather than add a session. The first run's size is known from b.ImageSectors after the burn. The second session's start sector should be derived from it and rounded up to an ECC block boundary, through a helper in a new growth header, so the test can state StartSector as that function of the first run's size. The new session's data get written first. Only after a flush do I write a fresh descriptor set at the descriptor sector (16) that describes the combined tree. That set is primary, Joliet and terminator, three 2048-byte sectors. The ordering matters. If the write stops partway, the old descriptors still point at the old, intact volume. Writing descriptors first would leave a disc whose directory refers to data that never arrived.

I considered keeping the refusal and steering users to "erase before". But that throws the first backup away, and the workflow already distinguishes an overwritable disc that holds a volume with Import on (grow) from one with Import off and no erase (would replace, refused). So growth fits the existing options. Appending a second ISO session at a higher LBA, as on CD-R, is not an option either. Many readers only look at sector 0 on DVD, so the tree has to be reachable from there.

The new recording test checks the command log after clearing it before the second burn. There must be exactly one write at the descriptor sector, no write opcode after it, at least one synchronize-cache (0x35) before it so the data are flushed first, and another after it so the descriptors themselves are flushed. Then expectReadersSee at sector 0 must find the union of run1 and run2 files.

The edge case is a damaged or hostile primary descriptor. Its volume-space-size field, at byte 80 of sector 16 and stored both-endian, could claim a size larger than any disc. Growing from there would compute a start beyond the medium. The tempting fallback, treating the disc as unusable and writing at sector 0, would destroy the real data. So the import must fail instead, and Prepare refuses with "PREVIOUS SESSION COULD NOT BE IMPORTED, NOT CONTINUING THIS DISC". The second test patches the image's size field to such a value, recompiles, and expects that log line and an empty metadata stream.

Beyond the engine, the workflow needs a growsVolume check next to wouldReplaceBackup, and Prepare has to import just as the Burn would. Otherwise a Prepare before any Burn would lay out over the volume. The workflow tests that expected refusal on DVD+RW and DVD-RAM, and the one claiming Prepare never imports before a Burn, need updating. The test also needs fstream for patching the image.